The installer end-to-end test checks that a full run installs and that the uninstaller leaves nothing behind. It never checks that the installed payloads work. The wanted outcome: after installing, the test starts the demo program from the desktop shortcut. It checks that the program drives the installed library and control, which report success even without a card, and that it displays a caption. It then closes the program and expects a clean exit. This should run only when the control is registered.

The WizardWindow test AFullRunThenTheUninstallerLeavesNothing runs the setup, waits for exit code 0, and goes straight to the uninstaller taken from the menu shortcut. So a broken library or control would pass unnoticed. I want to insert a block between the two. It reads the desktop link with ReadLink, launches its Path in its WorkingDirectory, and waits for the form of class TarnelVclWindow. Then it finds the status Static, the text Edit and the show Button. The status should read that InitOSD and OpenFlashStream are both true. After I set the edit text and click the button, it should report OSDTextout true. Posting WM_CLOSE must end the process with exit code 0. That last check matters because the program probably unloads the control's module while its windows still exist. If anything were still routed to the freed code, the process would crash on close. The companion framework work that releases a module's windows on unload is what makes a clean exit possible.

I guard the block with REGISTERED_CLSID. The build probably defines it only when the control is actually registered, so the test still runs elsewhere. Because the block sits inside braces, the Program object ends before the uninstaller starts, and no file stays locked. The two status waits go through Until, so slow machines are tolerated. On failure the message prints the narrowed status text, which makes it easy to diagnose.